The puzzle drawing helpers take their palette, fill routine and data-folder location from process-wide singletons. Because of that, the puzzle window cannot be built or tested on its own, and two windows cannot use separate drawing state. The artwork, letters, title and clock should instead draw from the state and data folders that their caller hands them.

Among others, the drawing header declares four helpers. DrawArtwork blits the board and then loads the end-game and printing pictures through LoadScreenArtwork, which finds the data folder by some global lookup. DrawLetters and DrawTitle set their text colours with the free PaletteColour, which reads Kit(). DrawClock fills its area with the free FillBox and Kit().GamePalette. So every caller silently depends on the Kit() and Shared() singletons. I am turning the drawkit into an ordinary object whose palette and save/restore functions are member functions, and LoadScreenArtwork takes a DataFolders, so these helpers have to receive them too. In the header I only need forward declarations of DrawkitState and Bitmap, plus the DataFolders include. I pass const DrawkitState& because the helpers only read palette colours and fill. The const on FillBox still needs checking. The alternative, keeping Kit() as a facade, would leave the hidden coupling in place.

Every caller has to change with this. Tsearcher now holds state_ and kit_ and passes kit_ and state_.Folders() in DrawScreen. Any other user of DrawClock, probably the clock timer path, also needs a look. The parameter order differs on purpose: DrawArtwork keeps dc first and takes folders, while the text helpers put kit first. A test should draw letters and a title with a kit whose palette has known Letters, TitleShadow and TitleFace entries, and check that those colours are used. It should also check that artwork is loaded from the folders passed in.